Some code in the install session test, and in related source and test files, does not match the project's layout rules. Examples are a lambda argument packed onto one call line, and line breaks that the wider column limit no longer needs. The code should be reformatted so the formatter leaves it unchanged and real edits stand out in review, with no change in behaviour.

In the InstallSession retry test, the report lambda that logs each PipelineReport begins on the constructor's own line, and Config() trails after its closing brace. When it sees DL_CODE_FAIL for the first time, the lambda sets retried, republishes the throttled package, records retried_at and calls started->Start(). The related files have the same kind of drift. Some expressions are wrapped even though they fit within the wider column limit. Short switch cases are split over three lines. Other lines run past the limit.

The fix is to apply the formatter's layout by hand and change nothing that runs. The lambda body moves to its own indented block, and Config() goes on its own line as the second argument. I will not touch the capture list, the retried guard, or the order of Publish, timestamp and Start, because the retry-from-inside-the-report behaviour depends on them. No new test is needed. The existing tests should build and pass as before, and running the formatter afterward should change nothing.